The 4/4 grouping conversion is slow on large event blocks where notes, markers and other records are interleaved in no regular pattern. The group search tests every record's kind with a branch that guesses badly on such input. Treating a group walks its whole range a second time just to find the latest note end. The main loop also steps over every record one at a time to reach the next enabled note. The conversion should produce exactly the same groups, timings and random draws as it does now, but its cost on big mixed blocks should drop noticeably.

Today `Groups::Enabled` asks `r.IsNote()` and then looks up `blob_.keyMask[r.Key()]`. `Find` walks from `stop_` with a `continue` on every record that is not enabled. It pushes enabled indices into a `std::vector<size_t>` and breaks at the first enabled note that is too far from `t0` or already treated. `Treat` then walks from `first` to `last` again to find `latestEnd`, where a non-note counts as `t0`. `RunConv44` advances `i` by one on every non-enabled record. On a block with a random mix of kinds, each of these walks pays for mispredicted branches, and the group range is read twice.

My plan is to turn the enabled test into a 256-entry table indexed by the kind byte `b[3]`. It is filled from `keyMask` for kinds below 0x80 and false above, so one load replaces the note check. The search loop then takes the same steps for every record. It reads the record as one word through `RecordWord` from `songmodel/packed_records.h`, computes "enabled" and "far" as bits, and writes the index into the list unconditionally. The list's count moves forward only by the enabled bit. `far` uses `TreatmentLevel() >= level`, with the level clamped to 15 as the stored field holds it. I need to confirm this matches what `IsTreated` does for every `lim.level`. Only `enabled & far` stops the walk, so "far" on a non-enabled record has no effect, as before. Since a store happens on every record, the list must have room ahead of time. I work in chunks bounded by the room left in the list, with room for at least 256 entries (or the rest of the block) reserved up front, and keep the pointers in locals so the compiler does not reload them after each store.

To drop the second walk, each entry also records the latest note end since the previous entry, up to and including its own note. The end is tick plus duration, masked to zero for non-notes and reset after each enabled entry. `Treat` then takes `first`'s own end and the max of these per-entry ends from `head_ + 1` on. This equals the old loop because every note between `first` and `last` is counted, enabled or not. The ends stay valid because treatment only touches records up to the previous group's last, which lies before `first`. A tick of 24 bits plus a 16-bit duration fits in 32 bits. Indices are stored as `uint32_t` too, which keeps an entry, with its end, at the 8 bytes an index alone took before. That assumes block sizes stay within 32 bits, which I should confirm. The compaction past 4096 must move both arrays together, and the reset path when `stop_ <= first` must clear the carried reach.

For the outer loop, I add a lookup that returns the next enabled note at or after a given index. It serves from the list while entries remain, and otherwise scans from the larger of that index and `stop_`. Everything before `stop_` is already listed, so nothing is missed. Callers pass non-decreasing positions, which moving `head_` requires. `Treat` no longer needs `last`, so its signature and the call site change.

I am giving conv42, conv58 and `EventBlock::FinishTrimmingNotes` the same branch-free treatment for the same reason. Each of them needs its own equivalence check.

Tests should compare output against the current behaviour on a seeded random mix of notes, non-notes and disabled keys. The mix should include a disabled or unenabled note inside a group whose end exceeds every enabled note's end, groups capped by `maxNotes`, and levels above 15. It should also cover blocks long enough to trigger compaction, and searches that restart because `stop_` fell behind `first`.